The screen code is tied to the old monolithic receiver. The waterfall takes the whole receiver plus a separate array of key states, and window setup takes a bare centre frequency. The receiver is being split into a front end, which holds the filters and key states, and a decoder. The screen should draw from those two so the program can drive the display through the new split.

Right now `wasserfall` takes a `Receiver` and a `ChanArray<double>` of key states that the caller passes in. It reads cluster roles (selected, decoded) and the selected cluster's tick from the receiver. `init_ggi` gets only `centerfreq`, and the header comment pins the layout, strip at height/2 − 8c and labels at height/2 − 5 − 8c, in this header. Elsewhere the receiver is becoming a `FrontEnd`, with `ClassicFrontEnd` holding per-cluster key states and ticks, and a `Decoder` built by `decoder_for`. The program's walk steps now call `wasserfall(st_.screen, *st_.dec, *st_.fe)` in `before_keys`. So the header has to include `decoder/decoder.h` and `rx/frontend.h` in place of `rx/receiver.h`, and both signatures have to change.

I'll let the waterfall read key states from the front end instead of a separate array. That array only ever copied what the front end already holds. `init_ggi` takes the front end so the frequency labels can come from it, probably from `centre_hz`. The geometry comment moves to `display/geometry.h`, which probably needs a look so the formulas stay right. The version string also lives here as `kVersion`. A test should check that the waterfall colours and the tick still match the old output for the same input. It should also check that the column shows the key states from the previous tick sample, since it is drawn before the new states are put in place.